Two things in the MSXML document object behave differently from the real component. First, a script that indexes straight into a property, such as root.childNodes(2) or doc.documentElement(0), fails because the property reads its argument itself instead of passing it on. It should raise error 450 so the interpreter applies the argument to the returned value. Second, createNode accepts only a numeric type, but real scripts often pass the type name, such as "element" or "ProcessingInstruction". Both forms should work. Ordinary scripts break on each of these today.

Today DocumentMember runs each property read regardless of arguments. A call like documentElement(0) therefore never returns 450, and the interpreter never gets the chance to index the value. The node side has the same gap. I'm adding a shared IsProperty check there, next to Assigning, with RequireArgs(args, 0, 0) for non-assigning reads, and the file-system objects get the same treatment. In the document I'll put the same one-line guard at the top of DocumentMember, before the load-option flags and the rest. A central guard means I don't have to remember RequireArgs in every branch. Assignments are left out because a Let carries its value in args. The IsProperty list already covers the document's names: async, validateonparse, resolveexternals, preservewhitespace, documentelement, parseerror, url, readystate and doctype. Methods like createnode are not on it, so they keep their own argument counts.

For createNode I'll stop calling ArgLong on the first argument and resolve it through ValueOf. A string is matched case-insensitively against the nodeTypeString names, "element" through "notation", for types 1 to 12, and the matching index is returned. I lowercase only ASCII letters, which is enough for these names. An unrecognised string, or any non-string, falls through to ToLong from VariantOps.h. That means numeric strings like "1" still convert as before, and bad input fails as ToLong decides. Taking ValueOf first handles by-reference variants.

Tests should check that childnodes and documentelement read with an argument raise 450. They should check that createnode with "ProcessingInstruction" yields nodeType 7, proving the name match ignores case. Numeric 1 with a namespace should still produce an element.